When a result page load is superseded, parsing it still runs every pattern to the end, which wastes time on large pages. A cancelled parse should stop early and give back no rows, so a stale load no longer competes with the current one. Loading a page should also not keep a large page in memory twice while it is being parsed.

Today ParseResultPage takes only the page text. It builds three RegexMatchers over one UTF-16 subject and pairs rows by match number, and nothing checks for cancellation. LoadResultPage does get a CancelToken, but it only hands it to WebAccess. It also keeps the raw response body and the Text alive while the subject is made. I'll add an optional CancelToken pointer to ParseResultPage. When a token is given, each matcher gets a stop check that polls the token. After the patterns are created, a cancelled token returns an empty ResultPage, whose ok stays false. I want it to stop between matches. Checking only before and after the whole parse would still pay for the full matching.

For memory, LoadResultPage will free the response body bytes before parsing. It will also let go of its own page Text once the subject and the count are made, so the count extraction has to move ahead of that point. The load memory probe has to measure LoadResultPage itself. The test should show that the fixture still gives 4 rows with a live token, and that a token cancelled beforehand gives ok false with no rows.